Turning the unique-ID counter (held as a double) into the text written to the database goes through the general number formatting every time, which costs more than it should now that imports write many values. Whole numbers should take a quicker route. The text must not change: rounding, negative zero, values beyond exact double precision and values beyond the 64-bit range must all give the same digits as before.

The counter's value reaches the database as text through WertText::AusZahl. The common case is a plain integer, yet every call pays for the general conversion. I want a shorter way for integers, but the output is what other code compares and reads back. So the requirement is that both paths write the same digits, and I'll pin that down with a test rather than trust it. The test needs no database, so it is a plain TEST next to the engine-parameterised UniqueIDTest, not one more instantiation of it.

The edge cases are the ones a shortcut gets wrong. -0.4 must come out as "0", not "-0". Halves round away from zero: 41.5 becomes "42" and -3.5 becomes "-4". 4000000001 is past the signed 32-bit range. 9007199254740993.0 is above 2^53, so it must print the double's own value, 9007199254740992. 2^62 still fits in a qint64. 1e19 does not fit, so the fast path must check the range and fall back instead of overflowing. I'll list these cases with SCOPED_TRACE so that a failure names the case.